Tab layouts have no window-level test. Nothing checks that a window built from skin XML draws only the selected tab page, or that clicks reach only that page. Both must hold after switching tabs in code. If hidden pages still painted or took clicks, users would see and press controls on the wrong page. That would break multi-page panels such as a device switcher.

Today `HitTest` returns nothing for a control that is not visible. So if `CTabLayoutUI` hides its unselected pages, clicks should already fall through to the selected one. I have not confirmed how the tab layout hides pages or how the painter skips them, so the test should pin down both. It also needs `skin/Containers.h` to reach `CTabLayoutUI`.

I will open a 200 by 100 window holding a `TabLayout` with two full-size buttons, one red and one blue. A pixel check on the grabbed widget, rather than an inspection of internal flags, shows what reaches the screen: red in the middle at first. Then I call `SelectItem(1, false)` and settle. The same pixel must turn blue, and a click there must record only `click:page1_btn`. `Heard()` must contain nothing else. I believe the `false` keeps the selection from sending its own notification, though that still needs a look. That would explain why `Heard()` should hold only the click. The test covers both the switch and the first page.